Today an edit or picture request in tilewright-cli touches every tile of the chosen kinds on the chosen maps. Users need to aim a change more precisely: at a rectangle of the map, which may cross the left/right edge, at tiles owned by certain civilizations or by no one, at certain landmasses, or at tiles with or without a river. The help text must describe these limits. The info command should also report, per map, the tiles each civilization owns and each landmass.

Right now the usage line for edit stops at --on KINDS, then --map and --dry-run, and picture's optional request stops at --on KINDS. The help describes --on as "every tile that is of any of these kinds" and nothing narrows it further. Tests pin the help text, so once the help documents LIMITS, HelpAndVersionGoToTheOutput should also check for it. That way the documentation can't quietly fall out of step with the flags. I'm adding LIMITS to both usage lines, making it a placeholder inside picture's optional request. I'm also adding a LIMITS section that describes --area, --owner and --landmass, plus --river and --no-river. The extended info paragraph also needs checking, since it now mentions owners and landmasses.

The test should match exact fragments that include line breaks and column padding, not single words. Examples are "X0 greater than X1 crosses\n the map's left and right edge" and the paired --river/--no-river lines. Matching that way pins both the wording and the alignment. The important edge cases are the wrap-around area and 'none' as an owner. The range 0 to 7 for owners and 0 to 255 for landmasses belongs in the help. Parsing and filtering are tested elsewhere.